The benchmark prices an undo as the difference between a plain run and a run that is recorded and then undone. That is unfair to the undo. In the window, every run is recorded so it can be undone, so the recording is not part of what Ctrl+Z costs. The driver gives no way to run a command, record it for an undo as the window does, and then leave it alone.

We need that run so the undo can be measured against it. The cost of recording should be visible on its own. The undo's target should then apply to the recorded run.

Today the driver's Main accepts --cancel, --undo and --no-preview, with up to six arguments. It passes a History to RunCommand only when undo is set. So there are only two kinds of run: one with no record at all, and one that is recorded and then immediately undone by UndoLatest. The benchmark's UndoPrograms can therefore only compare "varnelo" with "+undo". The bookkeeping that every run pays in the window gets counted against the undo.

I'll add a --record option. It hands RunCommand the same History that undo uses, but skips UndoLatest, so the files are left sorted. The limit on argc rises to seven, though --cancel and --undo still cannot be given together. A second --record is rejected like the other repeats. The usage text and the header comment need to describe it. I considered having --undo print timing for the two phases itself. Measuring a separate process fits how the benchmark already times programs, so I'm doing that instead.

The benchmark then gains a "recorded" program. The undo is judged against the recorded run's work. The recording's own cost can be printed without a target, which is why the print helper takes the measurement to compare against and skips the verdict when the limit is zero. In the driver test, --no-preview --record should exit 0 and print only the confirm and done boxes. After that, jpg/a.jpg should still exist, which shows the run was not undone.